When a sale TXT is imported for editing, the check that refuses to reopen an already authorised document looks at the wrong file. It builds the key from the emitter CNPJ the state holds when the B record is read. The entry form later writes the sale under a key that uses the C02 CNPJ if present, then the state's, then the installation's. So an authorised document under the C02 CNPJ can be overwritten unnoticed, while an unrelated file under the settings' CNPJ blocks the import for no reason. The check should guard exactly the file the form will write.

Today `fiscal::importarTxt` takes the state, the text, the TXT path and the `FimImportacao` ending. In "Editar" mode the existing test, `guardaNaNumeracao`, writes an authorised nfeProc under a key built from `cnpjConfiguracao`. It then imports a B line followed by a C02 carrying 11222333000181 and expects a block. That pins the current behaviour: the key is assembled when the B record arrives, using the settings' CNPJ, because C02 has not been read yet. The same test checks that "Validar XML" finishes and that its final key uses the C02 CNPJ. So the two endings already disagree about whose CNPJ names the document.

The real danger is in "Editar". The sale continues in the entry form, and the form writes it into the file named by its own key builder. That builder uses the C02 emitter CNPJ, falls back to the state's CNPJ, and finally to the installation's emitter CNPJ, with the month of now. The guard has to compute the same key or it protects the wrong file. It must not be a near copy built too early in the record stream. That is also why I do not just reorder the B-line check. With no C02 and no configured CNPJ, only the installation knows the emitter, and the importer has no access to it today.

So I give `importarTxt` an `Instalacao` argument and have the "Editar" guard build its key the way the form does, from the full picture. The C02 has to be known, so the check probably runs once the records are read rather than at B. When the named file is authorised, the import still stops and clears the state as before. Numbering, series, key and products go. The cNF, the CRT of 3 and, for NF-e, tpNF 1 stay. For "Validar XML" I leave the guard to the place where its document is written. The test then only asks that it completes and no longer checks its key.

Every caller changes. All the existing tests pass a default `Instalacao()`, and they should behave as before because they either supply a state CNPJ or never hit an authorised file. The notes-folder test still blocks with only a B line, since the state's CNPJ names the file found in the TXT's folder. The test double for the service gains the extra parameter on `lerTxt`. The real callers in the application need a look so they pass the actual installation.

The edge cases belong in a data-driven `guardaDaEdicao` covering NFC-e and NF-e. With a C02, a file under the C02 CNPJ blocks. A file under the settings' CNPJ does not block, and then the import carries on with nNF 10 and one product. Without a C02, the settings' CNPJ names the file and blocks. With neither C02 nor a configured state CNPJ, the installation's emitter CNPJ, 55444333000122, is the one that blocks. I reset `emitCNPJ` on both states to simulate the unconfigured case.

The test should pin down that whether the import blocks matches the expectation in each row, and that the protocol 135260000123456 is reported when it does. It should check the cleared-state shape on a block and the untouched import otherwise. It should also confirm that "Validar XML" still completes on the same text.